Two things go wrong while a modal window runs. First, the input filter passes input only to the modal window itself. Its own dialogs and alerts, and the pop-up lists and menus of its controls, are separate windows, so they stop receiving clicks and keys. Second, main-menu shortcuts have no single place where they are matched. A shortcut can run twice, or be missed. The application object should own the menu bar. Shortcuts should be matched once, in the window's key-equivalent route, and menus should know when a modal run starts and ends.

Right now the dispatcher takes the modal window and installs an event monitor. That monitor swallows any press, release, move, wheel or key event whose window is not exactly that modal window. It captures a raw pointer to the window, and it has no idea which windows belong to the run. So a sheet, alert or control list opened from inside the modal is filtered out as foreign. The application object has no notion of the menu bar either, so key equivalents depend on whatever the toolkit does.

I'll give each modal session a mark taken from zephon::ui::MarkToplevels when the run begins, and expose the innermost one as modalRunMark. A static EventBelongsToRun then decides whether an event belongs to the run. It accepts the event if it targets the run window directly. Otherwise it defers to zephon::ui::BelongsToRun with the event's toplevel, the mark, and the run window's platform object. That catches windows made since the mark and windows standing in front of the run window. I'm keeping the test static, taking the mark and window as arguments, so the filter can capture them once. The filter also holds a weak_ptr rather than a raw pointer, so a window destroyed mid-run leaves a null window instead of a dangling one.

For menus, I'll add an abstract LNativeMainMenu with performKeyEquivalent plus DisableMenus and EnableMenus, which are called around each modal run and count nesting. The application holds it unowned through setMainMenu. performMenuKeyEquivalent forwards only key-down events, and only when a menu is set. Most entry points get an AssertMainThread check, but the inline setMainMenu and mainMenu do not.

Tests should cover three things. A dialog opened inside a modal run must receive clicks. An unrelated older window must not. A shortcut must fire exactly once. Whether the menu disable and enable calls are already wired around runModalForWindow still needs a look.